The Scala writer can only save from a live lattice. It reaches into the lattice for the title, count and each element, and it pulls the lattice header into the Scala file code. That ties the file format to the editor's model, even though the reader already works in plain scales. The writer should accept the same scale description the reader produces, so the format code stands alone. The bytes written must stay exactly as they are today.

Right now scalaFileText takes a Lattice. It reads lattice.title() for the description line and unsignedText(lattice.count()) for the count, padding the count to at least three characters. It then walks lattice.element(i), checks isRatio(), and writes " N/D" for ratios or cents with six decimals otherwise. writeScalaFile passes the lattice straight through to it. parseScalaFile already gives back a Scale, so the file module is half decoupled. The include of Lattice.h and the forward declaration in the header exist only for the writing side.

I'd rather not have the writer take some narrow callback interface over the lattice. The simplest path is to make it take a Scale and put the conversion on Lattice as a toScale() method. toScale copies title_ and maps each element to a ScalaPitch of kind ratio, with numerator and denominator, or of kind cents. The loop in scalaFileText then runs over scale.pitches and branches on e.kind. Lattice::writeScala becomes writeScalaFile(toScale(), path). The header loses its Lattice declaration, and its comment should say "cents pitches" rather than "cents-only elements".

Output must not change. That covers the CR LF ends, the file name after either separator, the padded count that widens past three digits (1000 pitches), and locale-independent numbers. The existing tests should call scalaFileText(lattice.toScale(), ...) and keep the same expected strings. The round-trip test through writeScala should still produce identical bytes.